A received group line is checked against the directory as it stands now. It is not checked against the directory's record of the change that made the line. A stop between the directory's commit and the actor's local follow-up can also lose the actor's own line. The wanted outcome: lines for group creation and invitations are recorded and noted with their change. They should then survive a restart and be judged by what the directory recorded at the time.

Right now createGroup and inviteMember build their system line, the kGroupCreated or kMemberInvited line, before opening the directory transaction. The OwnChange they construct is given only the account and group id. So the guard knows nothing of the line it is meant to finish. If the process stops after the directory commits, the next start can redo the group copy but cannot store the actor's own line. Receivers also check lines against the present roles and membership. That misjudges a line once someone has left or been demoted since.

I'll pass the line into OwnChange, as {created} and {invited}, so it is noted before the directory's transaction. OwnChange is now declared in group_journal.h and the line records in group_line_records.h, so this file needs both headers. I am not keeping the lines separately after commit. That would bring back the gap between commit and local store. setGroupSlowMode gets the same treatment, and the admin code's OwnChange constructions probably need a look too. A test should stop between commit and local store, restart, and then expect the creator's and inviter's lines to be present exactly once.